Reading a query result after the worker thread has finished (interrupted, torn down, or started again) currently depends on QThread::wait() to make the worker's writes visible. The result, and the mailbox as it is reused or destroyed, should be ordered safely in the program's own terms. That way, reading an ended worker's outcome is clearly well-defined.

Right now, completed() reads QueryProcessCompleted with acquire order. That covers the normal path, where the caller polls and then calls outcome(). Other paths skip that acquire. startRun() calls wait() and then replaces mailbox_. interruptAndWait() returns after wait(), or early when the thread isn't running. outcome() reads QueryProcessReturnRecords directly. On those paths, visibility of the worker's writes rests entirely on how QThread::wait() orders memory. The header comment also only promises outcome() after completed() returned true, yet callers reasonably read it once the worker has ended.

I'll add a private const helper that does an acquire load of the completion flag if mailbox_ exists. The worker's last touch of the mailbox is the release store of that flag, so the acquire load orders all of its writes. I'll call the helper in startRun() after wait(), in outcome(), and at the end of interruptAndWait(), including the not-running case. Then I'll update the outcome() comment. A test should read outcome() right after interruptAndWait() and across repeated startRun() calls under a thread sanitizer.